The main window still builds its controls by hand. Only the two mirror sliders exist, each created and configured in code, while every button, panel and picture box is missing. The skin sheet table knows each skinned control's cell strip and size, but not where the control sits, what it lies on, or how it starts out. I want each window's controls (main window and dialogs) described once, with place, parent and starting properties, and created from that description. The art generator and the controls must keep reading one source, so the sheet and the windows cannot drift apart.

Today this file holds a flat table of skin cells. Each entry carries the control's name, its width and height, the top-left of cell 0 in the sheet, the cell size (0 meaning the control's own size), columns, cell count, a key colour and the four pointer-state cell numbers. SkinCells() hands the whole table to the art generator, and SkinCellOf() finds one entry by name or throws "No skin cell for control" with the name. The window uses none of this for placement. It creates LeftSlider and RightSlider itself, sets max 10 and values 5 and 10, and hides them. Everything else on the main window does not exist yet.

The gap is that a control's place, its parent panel and its start-up properties (visibility, tag, transparency, hand cursor, slider range and value) live nowhere. They would end up as more hand-written creation code, next to a size that is duplicated in the skin table. I want one entry per control, grouped by window and kept in creation order. That entry holds the kind, the parent, the bounds taken from the window-places header, the cell descriptor and those properties. The window then walks its list, and the art generator filters the same lists down to skinned controls. Paint boxes belong in the list because they are placed children too, but they have no art. Skinned() excludes them, and SkinnedControl() keeps the old error text for a missing name. A separate lookup on a window's own list names the window in its error.

I considered keeping the cell table and adding a parallel placement table. That brings back the disagreement this table exists to prevent. Spelling out every designated initializer is also noisy, so I add small constexpr helpers for the recurring cell patterns. Plain buttons use a row of cells. Hover shortcuts use normal 0, pressed 2, enter 1 and leave 0. Still panels and sliders keep no pointer cell and carry a key colour. Tabs use pressed 2 and enter 1 with a given normal cell. The dialog buttons share one 98×66 rectangle at the origin.

Cell() changes meaning in one place. A zero width or height now falls back to the control's bounds, because the old explicit control size is gone. Sliders, however, keep the zero. The mirror sliders' thumbs are therefore 0 high, which the old table would have stretched to the control's height, and the main window paints them instead. The plain-button helper leaves key and pointer states at the cell descriptor's defaults, and the still helper sets only normal and pressed. I still need to check that those defaults still give no key, normal 0, pressed 1, and enter/leave -1, as the old entries had. The order of skinned controls also changes to the main window's creation order and then the dialogs'. The generator should not depend on the old order, but that needs a look.

Around this, the layout header gains the control kind, the control and window descriptions and the lookups. The main form needs members for every control and a creation routine that builds them through a helper from the main window layout and the sheet holder. The art generator has to switch from the old accessor to the skinned list. Any caller of SkinCellOf() moves to the new lookup.

Tests should pin the sheet rectangles for each skinned control, especially the zero-sized cases such as bnClose, the panels and LoadPanel's 66-high cells. They should also pin that paint boxes never reach the skinned list, that every parent name appears earlier in its window's list, and that unknown names throw from both lookups.